The helper that builds sample data trees for the tests spells out every file location by hand: the primary area list, each area's test list, a test's folder, a question's level and points files, the disabled list, reference files and figures. The program's readers have their own definitions of the same locations. When the two disagree, the writer puts files where the program never looks, and the tree checks then fail, or pass, for the wrong reason. I want the writer to take every location from the same definitions the program reads with, so a layout change only has to be made in one place.

Right now the tree writer builds each path from a string literal. writePrimary and writeArea join "C:\VAD\TestSets\Categories\" with a name, a local testFolder helper builds the per-test folder, and writeQuestion builds its own base under "C:\VAD\QuestionSet\" for the Level and Points files. It already calls questionFilePaths for the six text files, so one function mixes shared and private paths. writeDisabledFields, writeReference and writeFigure also use literals of their own. None of this is wrong at the moment. But it is a second copy of the layout, and nothing ties it to the copy the reading code uses.

The fix is to make the writer only compose file contents and ask the shared code for each location. The reading side probably already has most of what I need: kPrimaryAreasPath, areaFilePath and testFolderPath on the catalogue side, kDisabledListPath next to LoadDisabledList, and referenceFilePath and figureFilePath in the figures header. For Level and Points I want levelFilePath and pointsFilePath that take a bank and an int16 number, next to where the reader builds those names. It also makes sense for the question-set root to be a single constant beside DataRoot, so that questionFilePaths and the reader's questionFile both build on it. I could move the writer's literals into a header of its own, but that only gives a tidier second copy and does not remove the drift I am worried about.

The numbering needs care. The writer takes question numbers from 1 and names the Level and Points files with n - 1. The reader's questionFile also subtracts one from an int16 number, so the two agree as long as levelFilePath and pointsFilePath go through that helper. I now narrow n to std::int16_t once, before any path is built. That is harmless for the small fixture numbers, but a number past the int16 range would wrap, so I keep the cast in one visible place. For references the writer used to build "...\Refs\" + bank + "Ref\Q" + n + "\" + name. I need to check that referenceFilePath gives the same result for the number text from std::to_string(n) and a bare file name like "Area.txt", trailing separator included. Otherwise the omit set would still match, but the files would land somewhere else.

The figure name gets ".jpg" added by figureFilePath, just as the old literal did, and disguiseFigure still handles the bytes. TestData.txt and QuestionLink.txt keep their names, now appended to testFolderPath, which I expect ends with a separator the way testFolder did. I should confirm that, because a missing backslash would join the folder and file names without anyone noticing. After these calls are replaced, the local testFolder has no callers left and can go.

Other code needs to follow. The includes for catalogue, figures and test_files have to be added, and the old literal in test_files and question_content should move to the shared question-set constant so everything builds from one root. The test helpers that call writer().writeFile with literal paths, such as the Disabled.txt and FigFiles cases, are fine to keep as they are. In fact they are useful, because they tie the layout to fixed text and not to the shared helpers.

For tests, the main point is that a tree built through the writer still checks sound. Building a fixture source with buildTree and running checkTree should give no faults, and the fault cases should still report the exact literal file names they expect. That confirms the shared helpers produce the same strings the writer used to spell out. It would also help to have one check that a question written as number n is found by the content loader under the matching Level, Points and text files.